The copier only walks rows of a database query. It cannot run its usual per-row handling over a source that is not a query, such as a file read into memory. That handling covers the progress bar step, event pumping, counting rows read, recording failures, and stopping at the first failure when configured. File imports need this same handling per row, with each row identified by its number, so their behaviour and reporting match query copies.

Today `Copiador::paraCada` takes a `db::Query` and loops until `Eof()`, calling `Next()` each time. Inside the loop body it steps the bar when `d_.barra` is set, calls `ctx.pump()`, increments `r.lidos`, and runs `linha`. When an exception is caught, it records the failure, with the catch-all branch using `registro` for the record's name. If `d_.paraNaFalha` is set, it marks `r.interrompida` and returns. All of that logic is tied to the query loop, so a file-based source would have to copy it.

I'll move the per-row body into a private `umaLinha` that returns false when the copy must stop and true otherwise. The existing query overload becomes a loop over it. A new overload takes a row count and callbacks that receive the row index, and it runs i from 0 to `linhas - 1`. It adapts the callbacks with lambdas that capture i by reference. That is fine, because `umaLinha` calls them synchronously within the same iteration. Two edge cases need care: zero rows should do nothing, and a stop on failure must end the indexed loop early too. The header needs both declarations. A test should check that the count and index are passed correctly, and that `paraNaFalha` stops the indexed loop after the failing row with `interrompida` set.